The column-function window and the search results each get told about table changes through their own one-off hook on the main model. Only one window can hold the column-list hook, and each window must clear it by hand when it closes. Both should hear table replacements and reshapes the same way, through the table's list of listeners, with sign-up and sign-off that cannot be forgotten.

Right now the column-function window sets main.model().ColumnListsChanged to a lambda and nulls it in its destructor. The search window gets its own ResetResults call through the Search link. TableListeners already keeps a vector of listener pointers with add and remove, and it can tell each listener about a change. But every user still has to pair add with remove by hand. If a window forgets remove, or gets destroyed early, the list keeps a dangling pointer. So I want a small non-copyable holder in the same header as TableListeners. It takes the listeners and a listener, calls add in its constructor and calls remove in its destructor.

The windows keep the holder in a unique_ptr. They reset it before the listener dies, which matters in Kolumbra01Window: searchListening_ must be reset before search_. Copying is deleted because a copy would remove the listener twice. TFm_CsvFunc and TFm_Kolumbra02 become TableListeners through tableReshaped. The tests subscribe through the holder and pin down which Reshape values arrive: Replaced on the first show and on a load, Rows for title rows, and a single Columns for a structure refresh. While I'm here I'll also reflow the long count_if in size().